The simulated phone cannot show a passcode prompt before a backup. A real phone from iOS 16.1 asks for the passcode first. Newer idevicebackup2 watches that prompt through the notification proxy and prints a waiting line while it is up. Our simulator's notification proxy takes in notifications and never sends any back, so nothing can see the prompt appear or go away. We want the simulated phone to announce the prompt and its closing to clients that observe those LocalAuthentication notifications. That way the backup tool's waiting and "prompt closed" messages can be exercised against the simulator, as they would be against a real device.

Right now notificationProxy is a blocking loop. It reads each message, looks only at "Command", and answers "Shutdown" with "ProxyDeath". Observe requests are thrown away, and the loop only wakes when the client sends something. So even if the device knew a prompt was up, the proxy could never push a notice unprompted. The refusal logic for backups is changing to set the device switch "PasscodePromptShown" while the simulated prompt is up, and also to take an optional callback. The proxy is a separate connection, probably on its own thread, so the device switch is the shared state it has to watch.

I'll turn the loop into a poll on socket.fd() with a 100 ms timeout. When data is ready, I read one message, record the "Name" of every ObserveNotification in a set, and keep the Shutdown/ProxyDeath reply as it is. On every pass, whether or not a message arrived, I compare the flag with the last value I saw. On a change I send ["RelayNotification", Name] with the presented or dismissed name, but only if the client observes that name. That matches what libimobiledevice's notification_proxy.c expects. A poll error, a failed read, or a failed send ends the thread. Polling is simpler than a condition variable or pipe that the device would have to signal. A tenth of a second of delay is nothing next to a prompt that lasts seconds.

One edge case: if the prompt flips on and off within one poll interval, neither edge is relayed. That is acceptable for the sim. I also record `shown` before checking whether the name is observed, so a late observer does not get a stale edge replayed. A test should set "PasscodePromptSeconds" on an iOS 16.1+ sim. It should check that a watching client hears presented and then dismissed, in order, that an unobserved name is never relayed, and that Shutdown still gets ProxyDeath.